The property grid on the settings pages needs several fixes and one new feature. Colour settings can only be edited as a raw number; they should show a colour swatch and accept input typed as "R, G, B". Rows have no explanatory tool tips. Two rows with the same label in one group end up with the same path, so scripts and tests cannot reach the second one. When an edit changes the shape of a page, the open editor can be left pointing at rows that no longer exist. When an edit is refused or affects other rows, the displayed values can go stale.

Right now the grid keeps a vector of BoundRow and opens an editor through editRow. It applies a value through apply, which takes a mutable row, and after an edit it refreshes only that row with showValue. That has a few problems. An edit may change other rows, or may be refused while the editor still shows the rejected text, so I want apply to re-read every shown value in all cases and return only whether the row accepted the value. If a setter reshapes the page, refill rebuilds m_vRows. An editor that is still open would then hold a dangling row. So I want to expose rowOf and applyFromEditor, keyed by tree item, for the editing machinery, probably a delegate, and put off the refill until the editor has gone. Rows become const throughout, and the mutable findRow overload goes away.

The check rows follow the tree's change signal, which also fires when the grid itself writes a check state. A checkChanged slot guarded by an m_bShowing flag lets me ignore those echoes instead of disconnecting and reconnecting. For colours I add an Editor::Colour. The value stays packed as R + 256·G + 65536·B, so existing settings need no conversion, and it is shown with a swatch and typed as "R, G, B". A description on each Row becomes its tool tip. Paths that repeat within a group get "#2", "#3" and so on, so every row can be addressed.

The editor code will need to use rowOf and applyFromEditor, and callers should be checked for any use of the removed overload. Tests should cover these cases: duplicate labels giving distinct paths; valueText returning "True" or "False" for checks and an empty string for an unknown path; setValue choosing a choice by index and by label; setValue returning false for refused or unknown rows while the shown values stay correct; colour text parsing and display; and an edit that reshapes the page refilling it without crashing.